When `tav gcode` runs today, the user learns nothing about the job. There is no part count, no travel distance and no idea how long the machine will run. The user wants an opt-in `--summary` on `gcode` that prints an estimate to stderr, so the program output is unchanged. The help text should document it and make clear that numbers in the program always use ".".

Right now `gcode` accepts `--project`, `--pnp`, `-o` and `--decimal-separator`, and each of them takes a value. `OptionReader::Read` checks every option name against the allowed list and always expects a value, either after "=" or as the next argument. I want a plain switch, so I'm adding a flag path. For `--summary` the reader sets `Arguments::summary` and continues without consuming the next argument. Giving it a value such as `--summary=x` is a UsageError, and so is giving it twice, which keeps the rule that duplicate options fail.

The summary goes to stderr because stdout or `-o OUT` carries the G-code, and mixing the two would break piping. In the help I call it an estimate from distances and feed rates. I also add that the program always writes numbers with ".", so nobody thinks `--decimal-separator` affects the output. Probably that option affects only how the pick-and-place file is read, and I should check that. Tests should cover several cases: `--summary` parses to true, `--summary=1` is rejected, a repeated `--summary` is rejected, and `--summary` followed by another option doesn't swallow it. The estimate itself still has to be computed and printed in the gcode command.